I want to open a systemd journal source in the viewer the way I open a log file: from the command line, from the recent-files list, or from the open path. Today a journal address is treated as an ordinary path, so it either fails to open or opens as a nonexistent file. Its entries should appear as lines in a tab with a readable caption. The backlog should load up front, and new entries should then arrive as they are written. A malformed address should still get a tab that says what is wrong with it.

Right now LogTabs::OpenLog assumes its argument is a file path. It first looks for an existing tab with the same path and then goes on to open it as a file. A journal address never names a file, so that route is wrong for it. The way to do this is to check IsJournalAddress at the top of OpenLog and, when it matches, hand a JournalProducer to OpenProducedLog. That reuses the produced-source machinery that archives and standard input probably already use, so I don't need a separate tab type. The caption comes from JournalCaption when ParseJournalAddress yields a Source. If the address is malformed, I fall back to the raw address and let the producer build the tab that reports the error, instead of refusing to open it.

The harder part is follow mode. In AddProducedTab, the pump's change callback now sets tab->Page.LoadsWhole to the inverse of Pump->Follows() before it emits ProducedLogChanged. The intent is that the backlog loads like a file's first lines, and later entries append like new lines. The lambda captures tab, which is safe because the pump is parented to the tab. RecentFiles captions and StartupPlan also need to recognise journal addresses. Tests should check that a journal address reaches the startup plan with no file existing, that the recent-list caption matches the tab caption, and that a malformed address still opens a tab.